The owner window does not handle a failed write of an owner's edits well. Closing the window cannot be refused, and a search for an owner by name cannot tell the caller that the edits on screen were never stored, so the window may move on or close while those edits are lost. When a write fails, the window should stay on the owner being edited and the caller should be told. Its header should also use readable names for its widgets and actions, because the current numbered and click-handler names make the class hard to work on.

Today OwnerWindow overrides unload() as a void function, so a close has no way to say "not now". FindOwner(name) is also void and reports only through FoundFlag. The window already has storeEdits(), which returns false when the data base refuses a write, but the paths that leave an owner have no channel to pass that false back. If storing fails as the user closes or jumps to another owner, the failure is probably reported and then ignored, and the window goes on as if nothing had happened.

The fix is to make every way of leaving an owner go through storeEdits() and respect its answer. I will hand the record set a write-back callback in the constructor, records_.setWriteBack(...), that calls storeEdits(). Each move the record set makes then asks the window first, and I do not need a separate "save before moving" call in every navigation handler. Closing becomes queryUnload() returning bool, so a refused write keeps the window open. findOwner returns bool: false means the shown owner's edits could not be written and the window stays on that owner. That is a different answer from FoundFlag, which is about whether the name exists, and the header comment has to state both. I am choosing a returned bool over another shared flag so that callers in other windows have to deal with the result.

While I am in here I will replace the leftover names. The boxes, checks, picture and buttons get descriptive names, and the handlers become save, deleteOwner, search, showNext, showPrevious, showEmergencyContacts and addHorse. NewOwnerRecord becomes beginNewOwner. SaveRcd becomes a private saveNewOwner because only the window's own Save needs it. guarded becomes readOrWrite, with a comment saying it returns false and shows the reason when the data base refuses. The widget object names passed to setObjectName stay as they are ("Text1", "Check4", "Image1" and so on), so lookups by object name keep working. BoundFields gives way to FieldBinder. The pendingNew_ flag is dropped, probably because the new-owner state now lives somewhere else; I need to confirm where. depositLeft goes too, and I still need to check that the deposit handling it did is still covered.

Callers need updating: anything that calls NewOwnerRecord, FindOwner or SaveRcd, and the form base that used unload(). The horse window is being renamed in the same way (beginNewHorse, saveEntry returning bool, updatePicture), so the owner-horse flows that move between the two windows need a look to make sure each uses the new return values instead of dropping them.

Edge cases: a new owner that has not been saved yet, where leaving should not try to store a half-filled record; a findOwner for a name that does not exist while edits are pending; and Close after a refused write. Tests should pin down four things. A refused write keeps the window on the same owner and position. findOwner returns false in that case and true otherwise, with FoundFlag still reflecting whether the name exists. queryUnload returns false when storing fails. Next and Previous do not move past an owner whose edits could not be written.